Item folders and saves misbehave in several situations. Anything can sit beside the item files: a huge sparse file, a FIFO, a link to /dev/zero, or a link to an item file elsewhere. Such files can also be swapped in while a load runs, and the conversion-errors log itself may be any such file. Loads must never hang, read without end, follow those links or show a box. They must list the real items and log a skipped file once per change.

When another program saved an item first, our edit must go to a new item under a free name, so every load lists both.

Saving the view after a load that did not read every file must keep the hidden marks, order and view files of the unseen items.

Today `TDataItems::AddUpdateItem` returns a bool, and a caller learns from `item->SavedAsNew()` that a stale save went to a fresh file. That fresh file keeps the item's old name. The existing test `AFileNumberedAnewIsTheItemsOwnOnlyWithItsBytes` pins this: after a save as new, the new ID's file still names the item "S-3". So two files carry one name. Probably only one of them is listed and the other waits in `TempItems`, which would explain why deleting one brings the other's edit back under that name. I want the edit to take the next name that no listed item bears ("S-3_1", or "S-3_2" when "S-3_1" exists), and every load, whether ours, the other program's or a fresh one, should list five items with nothing left in `TempItems`.

The save has to report what it did, not just succeed or fail. The dialogs for namings and custom lists must be able to tell the user that the item was saved under a new name, hand that name back, or name the file that could not be written. So `AddUpdateItem` returns an outcome carrying a kind (Saved, SavedAsNew, Changed, failed), the name and the file. After a SavedAsNew save the list line is renamed to follow the item. After a Changed save the item is read again. The update message is posted only when something was stored. I pull the list-line renaming into one helper so that the load-name counts in `FLoadNames` stay right both times. I change the existing test to compare the returned kind and to expect "S-3_1" under the new ID.

For stray files, the loader must not trust what the listing reported. A FIFO named like an item would block an open. A link to /dev/zero reads forever. A sparse terabyte file must not be read whole. A link to an item file in another user's home must not be followed into the store. The swap test matters most here: the listing sees a regular file, and `renameat2` with `RENAME_EXCHANGE` then trades it for a FIFO or the /dev/zero link. Any check on the path before opening is therefore not enough. The open must be one that cannot block, cannot follow the link and cannot read without limit, and the kind of file has to be checked on the handle that was opened. Files the listing took for regular files get logged as "SKIPPED SETTINGS - " plus the path, once per change rather than on every load. The stray files themselves are left as they are: the sparse file keeps its size and the link stays a link.

The conversion-errors log needs the same care. A repair, such as renumbering a misnumbered item file to `Naming-00001.ini`, writes a line to that log. If the log is a terabyte sparse file, that write must neither abort the load nor raise a box, and the log's size must stay the same.

Partial loads are the last case: a file the loader could not read, or an exception that ended `LoadItemsCore` early. `SaveUserSettings` probably rebuilds the hidden and sort-order ID lists from the listed items only, and may drop view files it does not recognise. It should merge what it knows with what the view file held for items it never saw, and leave their per-item view files alone.

Some of these tests could hang or abort, so each runs first in a child process with `test::runInChild`, so a failure cannot take the whole run down. They then pin the listed names, the log counts, that no message box appears, that the swapper really exchanged files, and the saved `HiddenIDs` and `SortOrderIDs` sets.